A class factory's CreateInstance currently lets any exception thrown by a template's creation function escape across the COM boundary. When a creation function runs out of memory or throws anything else, the caller should get a failed HRESULT, not an unwinding exception. That means E_OUTOFMEMORY for an allocation failure and E_FAIL for other exceptions, with the output pointer left null and no object left alive. Callers of an in-process server cannot handle C++ exceptions, so they must never see one.

Today CClassFactory::CreateInstance checks ppv, nulls it, refuses aggregation unless IID_IUnknown is asked for, and then calls m_template->CreateInstance. That call runs whatever creation function the server registered. None of this is guarded, so a std::bad_alloc or std::runtime_error thrown from the creation function leaves the method and crosses into the COM caller. The same gap exists in other entry points, such as CoGetClassObject, CoCreateInstance and AMovieDllRegisterServer2. I want one shared translation, so I will use a helper in platform/com/NoThrow.h, platform::HresultOf. It runs a lambda and maps bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. I will wrap the whole body rather than only the creation call, so that a throw from QueryInterface or from anything later is covered too. This keeps every early return exactly as it is.

The edge cases are mostly ordering. *ppv is set to null before anything can throw, so a caught exception still leaves the out pointer null. If the throw comes from the creation function, no object exists yet, so nothing leaks. The existing behaviour for a null object, for a failed hr and for the AddRef/QueryInterface/Release sequence stays the same. A test should register creation functions that throw bad_alloc and runtime_error. It should check for E_OUTOFMEMORY and E_FAIL, a null out pointer, and an unchanged CUnknown::ObjectsActive count.